"Copy ALL privileges" leaves out a user's DDL privileges, such as CREATE TABLE, ALTER ANY VIEW and DROP DATABASE. A copied user ends up short of what the source holds. The copy should carry every privilege a GRANT statement can give, the DDL ones included.

Today AllCopyItemClick filters the source's grant rows with db::isStatementKind(row.objectType). The filter decides by object type alone, so it keeps relations, procedures, roles, sequences and the other statement kinds. DDL privileges sit on pseudo-objects such as SQL$TABLES or SQL$DATABASE. Their object type numbers differ between Firebird 3 and 4, so a check on type cannot catch them reliably, and they drop out of the plan. I want a predicate that also looks at the object name: isStatementObject(objectType, object). It accepts the statement kinds plus the known SQL$ names. I will use it here and in CopyNewAllItemClick, so that both "copy all" paths agree. I will also fix the comment, which wrongly says roles and sequences are things the lists do not show.

The planner also has to learn the C, L and O letters and write the clause the way the statement spells it: "ALTER ANY VIEW" but "DROP DATABASE", with no ANY. The user list has to include grantees whose only privileges are DDL ones. Tests should check that HELEN's DDL rows copy with their grant option, and that BUILDER, who holds only CREATE PROCEDURE, appears in the list.